The client has no way to turn the game's own sounds on or off, and it cannot choose whether chatter sounds from other players are played aloud or shown as a text line. Players also cannot send a chatter sound themselves, and the quick instructions are missing. The Options menu should offer Play Sounds and Play Chatter Sounds. Both choices should survive restarts through the settings file, so players control how noisy the table is.

Right now the session can send phrases and post system lines, but it has no state for sound preferences. Nothing decides whether a game sound should be requested, and nothing decides how a relayed chatter sound is handled. I'll give the session two flags. `playSounds_` defaults to true and `chatterSounds_` defaults to false, which matches the window's built-in states. Each gets a setter and a getter, so the menu can initialise its check marks from them and push changes back. A private `playsounds(name)` helper gates the game's own sounds on the flag, so every call site doesn't have to check it. When chatter sounds are off, an incoming one becomes a line naming the sender's seat rather than being dropped. I also add `sendChatterSound(number)`. It only sends "waveN" for numbers 1 through 20 while logged in. Zero, which is the cancel entry, and any other number send nothing. `quickInstructions()` posts the seven lines of help.

The settings file has to be able to override both defaults. I'll track `settingsLoaded_` so loading happens once per connection and doesn't undo a user's toggle mid-session. The main window needs the menu actions, saving on toggle, a phrase bar whose sounds menu feeds `sendChatterSound`, and a Help menu. Tests should pin down the new menu order, the Scroll Chat Off position moving to index 6, the sound number bounds, and that nothing is sent when logged out.